On 64-bit Windows the 64-bit build of the panel looks for the A3D settings in the wrong place. The A3D splash feature is a 32-bit component, so its key lives in the 32-bit registry view, but the panel opens it in the native 64-bit view. It then finds nothing or a different key, and the A3D splash setting does not match what the component uses. The panel should read and write the A3D key where the 32-bit component keeps it. The 32-bit build, 32-bit Windows and the driver's keys should behave as they do today.

Right now every setting is reached through `KeyPath(info.key)` under `kRoot`, and `ReadSetting` hands only the path and value name to `ReadKeyValue`, with no registry view. A 64-bit process therefore opens `Key::A3D` in the 64-bit view. A 32-bit component's key sits under the 32-bit view there, which is why a 64-bit registry export shows it below WOW6432Node. The driver's keys below SYSTEM have only one view, so they are not affected.

I'll make the view a property of the key: a small constexpr function that returns `KEY_WOW64_32KEY` for `Key::A3D` and 0 for the others. Every open then ORs it into its access mask, both the read-only open and `ReadKeyValue`. I won't hard-code a WOW6432Node path. That is the registry's own redirection detail, the node does not exist on 32-bit Windows, and there the flag is simply ignored, so one build behaves correctly on both. I also won't set the flag on every open. Keeping it to the one key that needs it keeps the SYSTEM keys' access exactly as it is.

Some code needs to walk over all three keys, for example to check that each key exists, so I'll add a constant array of them next to `KeyPath`. While I'm in this header I'll rename `Form` to `Entry` and `NotRead` to `None`, rewording the comment to match. `Snapshot` has its own nested `Entry`, so inside its methods the enum has to be written as `calvane::Entry`, and every use of `.form` has to move to `.entry`.

Tests should pin down three things. The view is the 32-bit one for A3D only. Reads of an A3D setting and the read-only open both carry that view. `kSettings` keeps its order and names, and the four trailing `None` rows are still skipped by `ReadSnapshot`.